A few source lines now run past the project's line-length limit. One is the Block constructor's signature in the block pool code, and one is a comment there about where the size check gets the host size. Bring these lines back within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The CBlockPool::Block constructor declares its pool, handle, step, span vector and error out-parameter all on one line. That line is too long. So is the comment above the hostSize computation. The comment explains that the check uses the size the pool keeps, from the SpanManager's GetHostEnd when one is loaded, because asking the host file costs a system call on every open. I wrap the signature so the err parameter lines up with the first parameter, just after the opening parenthesis. I shorten the comment instead of splitting it, since it can say the same thing in fewer words. The logic, the initializer list and the hostSize condition stay exactly as they are.

The same limit probably catches lines in other files, such as a long lambda in a config variable and a long EXPECT_NE in a test, so those get wrapped in the same style. No new test is needed. The existing tests should still pass unchanged, and the formatting check is what proves the work is done.